When a session dies before it writes its first recovery copy, or is ended by a signal, it leaves only its lock file in the recovery folder. No copy and no side file sit beside it, so nothing ever tells later starts that the lock is stale, and it stays there for good. Later starts should remove such a lock once its session has really ended, including when another process has since reused its id. They must never remove the lock of a session that may still be running. Reading recovery files should also refuse oversized or non-regular files.

Today `claim` tries the lock, and if another holds it, it asks `copy_left_behind` with the writer named in the side file. When a session died before its first copy there is no side file, so there is no writer. The lock cannot be judged left behind and is kept forever. On top of that, `offer_copies` stops at the first restore, so locks and side files of ended sessions further down the list are not tidied either. Recovery files are read with an unbounded ifstream.

A bare lock still names its holder: `QLockFile::getLockInfo` gives a pid and host. I will declare `lock_left_over`, which takes that holder and the lock's modification time. It returns true when `owner_has_ended` already says so. It also returns true when the process now running under that pid started after the lock was written, which proves the pid was reused. Working out that start in wall time needs when the boot began and how many ticks make a second. So `ProcessProbe` gains `boot_time` and `ticks_per_second`, both 0 when unknown, and `system_probe` fills them from /proc/stat's btime line and `sysconf(_SC_CLK_TCK)`. Age-based staleness is not an option: the code sets `setStaleLockTime(0)`, and a live session may hold its lock for a long time. A plain "does the pid exist" check would be fooled by reuse.

Modification times are whole seconds, so a start only a second after the write is no proof and must give false. The function must also give false when the boot time or tick rate is unknown, for a lock of another host, and for a lock naming pid 0 or less. `claim` has to use this path only when neither a copy nor a side file exists. In `offer_copies`, after a restore, it should skip further copies but keep removing files of ended sessions. Reading gets a bounded `read_recovery_text`, which refuses non-regular files and files over the limit before reading them. Copies are capped at `kMaxProjectFileBytes` and side files at 64 KiB. That is why the header now pulls in the project file header.

The test should be a table. One lock's process is gone. One writer started before the lock. One id was reused by a later start. One start is within a second's rounding. Then cover an unknown boot, another host, and pid 0. A real probe should report a positive boot time, and it must never call this very process left over.